The store commands misread their input when `--store-dir` comes first. `persist-creator --store-dir D FILE` treats D as the file to read, and `--store-dir D` on its own never falls back to standard input. The input should be found whichever side of the option it stands on. Separately, a missing relay address should give the person at a terminal a helpful note, not only the bare error.

Today `first_positional` returns the first argument that is empty or does not start with "-". It has no notion of options that take a value. So for `--store-dir D FILE` it returns D, and `read_input` tries to read D as the file. I could make every option-with-value skip its next argument in general, but `first_positional` doesn't know which options take values. An argument that starts with "-" could even be a value. So I'll pass in a span of valued options and skip the argument that follows any of them, whatever that argument looks like.

The span defaults to empty, so existing callers keep their current behaviour. The store commands pass a shared list holding "--store-dir". The header and `read_input` both take the new parameter. The load commands' room-id lookup probably needs the same list, which I still need to check. A trailing `--store-dir` with no value just steps past the end, and the loop bound handles that.

Tests should pin three cases: the file found before and after `--store-dir D`, and `--store-dir D` alone yielding nullopt. In `resolve_relay_url`, I'll call `hints::relay_url_missing()` before returning the error.